A faulty server can name nobody: a private message, a room chat line, a "user joined room" message or an entry in a join-room answer may carry an empty user name. Today the client shows a line said by no one, creates a user with an empty name and adds it to the room. Such lines and members should be dropped. A nameless private message should still be acknowledged so it is not delivered again at every login, and it should be logged. A member's row should also show the figures from the message that made it, not stale ones from an earlier join.

Today the server message handler passes whatever name it reads. HandleRoomChat and HandlePrivateChat emit RoomChat and PrivateChat even when the user string is empty. HandleJoinRoom and HandleUserJoinedRoom call GetItem on the user type with that empty string, which creates a user item named "". A second problem sits in the same two handlers: they connect the user to the room first and only then call SetUserFigures. Anything watching "room+user" reacts before the speed, file count and country are replaced, so it reads the previous values. A room tab that rebuilds a row on join therefore shows the figures of the last join, not of this one.

For ordering, I will call SetUserFigures before `l_room += l_user` in both join handlers. In HandleUserJoinedRoom I will also look up the room only after the name check, so a nameless join does not create the room either. I could change the room tab to listen for figure changes after the row appears. But making the data consistent at the moment of connection fixes every listener at once, and the recorder tests can state the new order exactly.

For empty names, I could refuse empty keys in the store itself, but that reaches well beyond server input. Sending these messages through Malformed is also wrong, because they parse correctly. So each handler checks for itself. Room chat and "user joined" return silently. Private chat logs "Private message without a sender ignored" and still calls AcknowledgePrivateChat, since an unacknowledged message would come back at every login. The join answer skips the nameless index with `continue`. It must keep the parallel arrays aligned, so the entry after the gap still gets its own stats and country, not those of the skipped entry.

In this test file, the expectations in JoinRoomRebuildsMembers change so that each member's three figures come before its "room+user" and "user+room" lines. LeaveRoomAndMemberMoves now compares the whole recorder list instead of its first seven lines. Bob's figures are replaced, but he gets no room line because he is already a member. Carol's three figures are added and then "user+room:lobby" follows. That full list also covers her country, so the separate SE check becomes redundant and goes away.

The new data-driven test NamelessSenderOrMember seeds "lobby" with bob:NL through a join answer, then sends one of four payloads. The private message has id 77, the room chat line has an empty speaker, the "user joins" message names nobody, and the join answer lists bob, "", carol with countries BE, SE, FR. After each one, no RoomChat or PrivateChat signal may fire, and `User("")` must be null. The lobby members, sorted as name:country, must match the row. In the join-answer row that means bob:BE and carol:FR. FR rather than SE is what pins the index alignment, and the answer also replaces bob's NL. For the private message, the fake server must record exactly id 77 as acknowledged, and the log line must appear once. For the other three rows it must not appear.

Other files change alongside this. The room tab gets a test that a rejoined member's row shows the new figures and flag, whether the member rejoins or the room is joined again. That is the visible side of the reordering, and these recorder tests pin it at the data level.